Hex digit decoding is written separately in several places: the HTTP target validator, the JSON string decoder and the JSON parser. These copies can drift apart. One shared definition should serve all three, so that percent-escape checks and \u escapes agree on which characters count as hex digits.

HasValidEscapes walks each '%' in the path and rejects it when fewer than two characters follow, since it checks at + 2 >= path.size(). It also rejects when either following character gives a negative HexValue. That HexValue is probably a local helper in this file's anonymous namespace. The JSON side has its own inline arithmetic in Hex4 and its own IsHexDigit, which is why the copies multiply. I plan to call a shared ascii helper through its qualified name and include its header. Before that, I have to confirm that the shared helper returns a negative value for non-hex input. This check relies on that, whereas Hex4 only ever sees digits that were already validated.

Once nothing else uses the local HexValue here, it should go. I still need to check whether <cctype> is used anywhere else. The tests should pin down these cases: a valid escape in upper and lower case; "%zz" and "%4g" rejected; a trailing "%" or "%4" rejected; and several escapes in a row, because the search resumes at at + 3.